The cross-process window tests repeat the same forked-child setup in two places. Each child resets its window system, registers a top-level window class named like the IDE's ("TAppBuilder") and creates a window with a given caption. One of them also checks, between the reset and the window creation, whether the parent's renamed "TRecorder" window is visible. The copies make the tests harder to read and easy to let drift apart. I want that setup written once so each test shows only what it checks. The order of steps and what each child reports back to the parent must not change.

Right now AChildsTopLevelWindowIsSeenUntilItExits and AnotherProcesssWindowsAreSeenAsSoonAsTheyComeChangeAndGo each build the child's window by hand after fork(). Both call ResetWindowSystem, fill in a WNDCLASS with DefWindowProc, TestInstance() and the class name "TAppBuilder", register it, and call CreateWindowEx with WS_OVERLAPPEDWINDOW at 0,0 sized 300 by 100. Only the caption differs: "IDE - Project1" in one and "First" in the other. The second test also runs FindWindow("TRecorder", "Mine, renamed") after the reset and the class registration, and before it creates anything. That means it looks at the run folder through the child's fresh window system before the child adds a window of its own.

I'll pull this into a free function next to the AcrossProcesses fixture. It takes the caption and returns the HWND, so a failed creation still shows up as null and each test keeps its own 'y'/'n' handling. A plain helper that only takes a caption would force the FindWindow either before the reset, on stale state, or after the child's own window exists. Either way changes what is being tested. So the helper also takes an optional std::function<void()> that runs right after ResetWindowSystem and before RegisterClass. An empty function is skipped, so the first test just passes the caption. A comment on the helper will say when the hook runs. The file needs <functional> for this.

In the second test, c now starts as 'n' and the lambda writes the FindWindow result into it by reference. The existing check still forces 'n' when the window wasn't created, so the byte written to the go pipe keeps its old meaning. Everything after the window exists stays as it was in both tests: the pipe reads and writes, and the parent's side.

There is no new behaviour to pin down, so the tests themselves are the check. They should still pass with the parent seeing the child's "TAppBuilder" window until the child exits, and with the child reporting 'y' for the renamed recorder window. The editor test files have the same kind of copy: a lambda that reads client-area pixels, repeated in two tests. It is moving into a static ClientPixels helper on the editor fixture, so this file follows the same approach.